The calc command can compare, check and vary results, but it has no way to report whether results meet compliance requirements. Users need a compliance report mode in calc that they can invoke alongside the existing modes, with an exit status they can rely on in scripts.

RunCalc dispatches on option flags after computing an initial status. Compare and vary OR their result into status. Check takes std::max so that a failing check outranks a lower status. None of these paths evaluates compliance, so users have no report for it.

I'm adding a compliance branch that calls RunCompliance from a new compliance_text header. Like check, it is a pass/fail verdict, so I combine it with std::max rather than bitwise OR. That way a compliance failure code dominates and codes don't blend into meaningless bit patterns. It also needs the environment, which compare and check don't receive, probably because the rules depend on run context. I place it after check and before vary, so if several flags are set, the earlier ones win. That ordering should be pinned by a test. Other pieces still need writing: the option parsing for o.compliance and the compliance text module. Tests should cover the exit status when compliance passes and when it fails, and how it combines with a nonzero prior status.